Some short fixed strings in the email message page are still built from plain string literals: the numeric-input placeholders and the insertion marker. The FTP destination page's default directory is similar. We want these built explicitly from repeated characters, like related code, without changing any user-visible text.

Right now `Bind` fills an insertable numeric input that has empty `low` and `high` with the literals "xx" and "x". `OnInsert` collapses the selection to its end and calls `ReplaceSel` with "^" concatenated with `std::to_string(selected_)`. I want each of these built with the count-and-character `std::string` constructor instead. For the marker, that means a local string holding one caret, with the number appended, which is then passed to `ReplaceSel`.

The resulting text must not change. The placeholders must still be two x's and one x, and the inserted marker must still be a caret followed immediately by the decimal index. The other branch, which fills "Input LOW" for non-numeric inputs, is not a repeated single character, so I leave it alone. `CFTPDestPage::OnKillActive`'s "/" default gets the same treatment. Tests should pin the exact placeholder strings, the marker text for a few indices such as 0 and a multi-digit one, and the "/" fallback for an empty directory.